The data-signing tests carry more scaffolding than they need. The fixture has a session-opening helper that only one test uses, and the test for opening a provider without a container name repeats the open/close sequence of the close-reporting test. It also throws away the result of closing its session. I want these folded together so that one test covers both cases: a session on the default container that returns the default certificate, and a close that reports the last failure and always shuts down. The suite should be shorter and no less thorough.

Right now `DataSignedTest` has an `openSession` helper. It opens a provider on container `C1` (by default), expects success, clears the fake's recorded calls and returns the handle. `CloseProviderReportsTheLastFailure` is its only user. It loops over fault cases, opens a session, sets the faults and checks the result of `closeProvider`, the description, and that "Logout Init2" is always called. A separate test, `OpenProviderWithoutContainerLogsIntoTheDefault`, opens with an empty container name, checks the certificate is `CERT:default`, and then calls `closeProvider` without looking at the result. So opening and closing is spelled out twice, and one of those closes goes unchecked.

My plan is to drop the helper and the separate test. Inside the loop of the close test, each case will open with an empty container, fetch the certificate, expect `CERT:default`, and only then clear calls and inject faults. That way every fault case runs against a default-container session, and the close path gets checked for that session too. I am inlining rather than giving the helper a container parameter, because with one caller left a helper only hides what the test does. I'm renaming the test so its name says it covers both things. The sibling change that moves a fork/waitpid block behind `runInChild` is the same kind of cleanup.

There is one edge case to watch. `description` now starts as "untouched" but is passed to `openProvider` and `getCertificate` before `closeProvider`. The old check that opening leaves it unchanged goes away. Each case's expected `description` must still hold after those calls, so I need to confirm the case table still passes. I use `ASSERT_TRUE` for the open and the certificate fetch, so a failed setup stops the case instead of producing confusing close results. Clearing calls after fetching the certificate keeps the "Logout Init2" expectation limited to the shutdown sequence.